The extraction command writes its output file as plain text lines. The session file format is also read elsewhere and checked against a header. The command's file should be written through the session-file module so that every writer and reader agrees on the format. The error header now lives in the core platform area, and the includes should follow it.

Right now `Esegui` writes its result with `ModFileTesto::ScriviRighe(o.uscita, righe, &motivo)`. That is a generic line writer, so it knows nothing about the session format. Meanwhile, the hand-off reader is dropping its hard-coded first-line literal. It will ask `ModFileSessione::Riconosci` whether the header is the current one instead. Once that happens, a writer that bypasses the session module can drift from what the reader accepts. I'll switch the call to `ModFileSessione::Scrivi` with the same path, lines and reason pointer. The failure path stays the same: `ErroreFile` with the "impossibile scrivere il file" message, then `EsitoErrore`.

I still need to check whether `righe` already carries the header line, or whether `Scrivi` adds one. Getting that wrong would duplicate or drop the header.

The `cErrore.h` header is moving from `bank` to `platform/core`, so the include here changes along with the other files. `ModFileTesto.h` looks unused here now, so I'll drop it.

A test should run the command and check the file's first line, so the reader accepts the output as the current header. It should also check that a write failure still reports the motivo.